Saving a settings file, like every other file the program writes, should never leave a damaged or half-written file in place of the old one, even when the disk fills up or power is lost. Today a replaced file may not have reached the disk, and a short write can pass unnoticed.

`IniFile::Save` writes through `QSaveFile`. It only treats a negative return from `write` as failure, so a short write is not caught. Commit renames the temporary file, probably without first forcing its contents to disk. Each writer in the program (recovery copies, video keep, `PendingFile`) repeats its own open/write/commit checks, and those checks differ slightly. I want one shared helper that owns the temporary file, checks every write in full, flushes to disk before the rename, and reports a readable reason through a `FileWriteError`.

Here `Save` becomes a call to `WriteFileAtomically` that catches `FileWriteError`. It then rethrows the same French runtime_error with the path and `e.Reason()`, so callers see the same message form. The include swaps from QSaveFile to the new header. The other writers move to the same helper. A test on a small full disk should check that each failing write exits with status 1, prints one line containing the ENOSPC text, and leaves the earlier file byte for byte.